Every time the configuration tool starts, the user has to pick the port settings again. The window never remembers which settings last worked with a given adapter. The tool should recall that per adapter across runs, so reconnecting is quick. When there is no home folder, the tool should keep nothing and work as it does now.

Today CConfigApp::RunWindows builds CRadioConfigDlg from MainWindowOptions with a null clock, null ports, and the choice taken from m_port and m_options.baud, so nothing carries over between runs. The window options now take a LinkMemory pointer, where null means nothing is kept. The application is the right place to create that object and hand it over. Creating it inside the window would stop tests from passing their own store or leaving it out.

I ask LinkMemory::DefaultFile for the path and build the LinkMemory on the stack next to the window, so it outlives the window. If the path is empty, which probably means there is no home folder, I pass null instead of a store with no file behind it. That way the window never tries to save anywhere. A test should pin down that an empty path leaves links null and the dialog behaves as before. It should also check that a real path gives the window a working store.